The fake agent server used by the tests is written as a class with public and private sections, although it is only a test double whose state the tests read and reset directly. The test files around it are being simplified, so the fake should be a plain open helper with less ceremony, behaving exactly as it does now.

Today FakeAgentServer is a class that publicly derives from AgentServerPort. Its fields (calls, failAt, characterId, width, height, screen, visible) and overrides sit under public:, and only the Record template, which writes each request as its name followed by its numbers, is private. The tests reach into calls and the configuration fields anyway. The reworked link test swaps server.calls out with std::exchange and compares it against vectors of strings. The access sections therefore add nothing for a fake.

I will turn it into a struct. The default inheritance for a struct is public, so the relationship to AgentServerPort stays the same. I will drop both access labels, so Record becomes reachable as well. That is harmless for a test double. While I am here, I will declare width and height on one line with the same 128 defaults. The default values, Record's formatting and the failAt behaviour stay untouched. I still need to check that every test using the fake compiles against the new declaration. The link tests should pin down the exact request sequences, such as the start sequence ending in "Play Greet" and the stop sequence ending in "Uninitialize".